The undo tests build everything by hand: each case makes its own tree, a separate store folder, its own failing system and its own recording sink. The shared test scene now holds a tree, an undo store beside it, a failing system and a sink, so this setup is duplicated. The undo tests should use that shared scene. Long-journal coverage also sits in a test of its own, which writes 1,200 files only to replace and undo them once. Those long-path files should also go through the stopped, failing and concurrent undos, so one fixture covers both.

Today `UndoCase` owns two `TempTree`s, the tree and a separate state tree, and sets `store` to `state.Path("pellumar/undo")`. `Replacing` builds a request with `undoFolder` and `keepUndo` set. `Replace` and `UndoLast` both take a `Sys&` that defaults to `DefaultSys()`. So any test that wants faults declares a local `FaultySys sys` and passes it through, and tests that need the sink itself build a `RecordingSink` and call `RunSearch` directly. The file also lives in `pellumar` with `using namespace test`, while the other test files are moving into `pellumar::test`.

`Scene` is growing a default constructor, a store beside its tree, and a method that copies a request with undo kept in that store. That covers most of `UndoCase`. I will make `UndoCase` derive from `Scene`. `Replace` will drop its `sys` parameter and run through the scene's own `sys`, keeping only the replies, and it will build the request from the scene's keep-undo helper instead of `Replacing`. `UndoLast` still needs a system argument so a test can undo through a faulty one, but calling that parameter `sys` would shadow the member, so I will name it `through`. Tests that set faults will now set them on `c.sys`. The lambda in the "asked about once" test must capture `c` rather than a local system. Where a test needs the sink itself, as in the flush-order and twenty-runs tests, I will use the project's helper that runs a request against a tree and system, with an empty folder that resolves to the tree's root. I still need to check its exact signature. The includes of `RecordingSink.h` and `TempTree.h` can go if `FaultySys.h` brings them in, which it probably does since `Scene` uses both.

The twenty-runs test reassigns `c.store` to a path inside the tree. That still works only if `store` remains a plain assignable string on `Scene`, which I need to confirm. In the copy case of the first test, the custom `CopySink` stays, but it runs against `c.sys` with the request from the keep-undo helper.

For the long journal, I will fold the 1,200-file, four-segment 240-character folder into the stopped-or-failing test. That test already replaces, stops part way, fails a rename, fails interrupted writes, finishes, then replaces again and undoes twice at once. Running all of that over a journal larger than its first room tests the reader across blocks and rooms in every path, not just in a single clean undo. It also drops one test that wrote 1,200 files for one replace and one undo. The counts become `kFiles`, `kFiles - 1` after the single rename failure, and `kFiles` for both concurrent undos. I will make `kFiles` a `size_t` so it compares directly with `files` and `restored`. The history check moves in too: exactly one run recording `kFiles` files, whose id is the run undone.

With 1,200 files of over 5,000 bytes under such long paths, `Snapshot`, which records mode and times for every entry, is heavier than needed. The outcome that matters is that every file's content comes back. I will compare `c.tree.Contents()` before and after, using `EXPECT_TRUE` on equality, probably to avoid dumping a huge map on failure. I should check that `Contents` covers nested paths.

The tests should still pin down the same things. Partial undos finish on a rerun. Files already restored count as restored. Two concurrent undos both report all files with nothing left. No temporary files remain. The history reads every line of a long journal.